Grey pages on the Kilda path are slower to screen than they need to be. Every band is first turned from grey into ink through the page's ink table, and only then compared against the dither thresholds. For the usual ink tables, where ink never rises as the grey gets lighter, that conversion pass adds nothing: each grey row could be screened directly. Such pages should be screened straight from the source rows, with output identical bit for bit. Any ink table where the shortcut would change the result must keep the present behaviour.

Today `cms_screen_rows` only knows about ink. For each pixel it asks whether the ink is at least the threshold: `ink >= t` in the scalar `levels_one`/`levels_three`, and max-then-compare in the SSE `reached`. A row is skipped as blank when `no_ink` finds it all zero. On the Kilda path, `convert_bands` fills `band.ink` and hands everything to `cms_convert_and_screen` with `convert_band`. That probably writes each band's greys through the table into a work buffer before screening, which costs a whole pass and buffer on every page.

I want to remove that pass without changing a single output bit. The idea is to move the table into the thresholds, once, at init. Suppose `ink` is non-increasing in grey. Then for a threshold t, the set of greys whose ink reaches t is a prefix 0..L, where L is the lightest grey with `ink[L] >= t`. So `ink[g] >= t` holds exactly when `g <= L`. I precompute `lightest[t]` and rewrite every byte of `screen->rows`. The screen then compares greys with `<=` instead of inks with `>=`. In SSE that means `_mm_min_epu8` in place of `_mm_max_epu8` before the equality test.

Two conditions must hold, or I fall back. First, the table must never rise: any `ink[v] > ink[v-1]` breaks the prefix property. Second, the darkest grey must reach every threshold. If some threshold exceeds `ink[0]`, no grey reaches it, and no grey value L satisfies "g <= L never". Thresholds are at least 1, so t = 0 needs no entry. Every t from 1 to `ink[0]` has a grey reaching it, so the `lightest` search always finds one. When either check fails, the new init returns 0 with `grey` left unset and the screen still laid out. The caller then takes the old route and releases the screen either way. If `cms_screen_init` fails or `bits` is 0, I return its result untouched.

The blank-row shortcut needs care. A grey row of all 255 is only inkless if `ink[255] == 0`, so I record `blank_white` and skip white rows only then. Generalising `no_ink` into `all_bytes(row, count, value)` covers both 0 and 255, using XOR against a replicated word. I template the scalar and SSE helpers and the row loop on `kGrey`. This keeps the inner loops free of a per-pixel branch. A single runtime dispatch in `cms_screen_rows` picks the instance. The alternative, inverting grey as 255 − g, only works for one particular linear table, whereas remapping thresholds handles any monotone table. The non-SSE stubs of `blocks_one`/`blocks_three` need the template parameter too.

Outside this file, `CMS_SCREEN` gains `grey` and `blank_white`, and the header declares the new init. `convert_bands` tries the grey screen first. It calls `cms_screen_rows` directly on `src->ColorSrcData` with `InputDataLineByte` for all `InputDataHeight` rows, and otherwise falls back to `cms_convert_and_screen`. The "malloc" error message then also covers a failed init.

A test should render the same grey pages both ways and demand byte-identical planes, for 1-bit and 2-bit screens. It should use widths that are not multiples of 16 so the scalar tail runs, and widths that span more than one period. It should cover a table with one rising step and one where `ink[0]` is below the largest threshold, and check that both take the fallback. It should check that an all-white row is cleared only when `ink[255]` is 0, and is screened normally otherwise.